Today the headless join (tessaloop --join) is all-or-nothing, and it is noisy. Nobody can see beforehand which files it would pick up from the given files and folders, in what order it would join them, or whether it would refuse a file and why, without running the join itself. In scripts the progress output is also just clutter. I want a way to preview the join: print the files in join order, say what would be refused and why, write nothing, and fail with exit code 1 when the join would be refused. I also want a quiet mode for --join that prints only failures and the path of Joined.mp3.

Right now ArgumentReader knows only two outcomes. With --join set, readEntriesAndJoin hands off to readJoin, which forces options.mode to CommandLineMode::Join, requires at least one entry, and reads chapters, level, bitrate and the output choice. Without --join, any join-only option gives the usage error "--X needs --join", found through firstJoinOnlyOptionSet. There is no preview mode and no way to turn progress off.

For the preview, a new --list option should read exactly what --join reads. Entries decide what gets listed, and --output or --beside-first decide where Joined.mp3 would go. That output location probably matters to the preview, since a rerun must not take in its own earlier result, so the list has to see the same output folder. So rather than writing a separate reader, I'll pass the mode into readJoin and have it set options.mode from that. Then --list and --join cannot drift apart. Options that don't affect the list, such as --bitrate, are still accepted and parsed with --list, so a user can put --list in front of a working --join command line without removing anything. The usage line will show only --output and --beside-first for --list, because those are the ones that change its result.

Precedence: if both --list and --join are given, --list wins. A preview never writes anything, so choosing it is the harmless reading of an ambiguous command. I check m_list before m_join in readEntriesAndJoin. The "needs at least one FILE or FOLDER" error should name whichever option the user actually gave, so its text gets the option name as an argument.

--quiet only means something with --join. It goes into the join-only loop in firstJoinOnlyOptionSet, so "--quiet a.mp3" gives "--quiet needs --join". readJoin sets options.quiet from the parser. With --list it is simply read and has no effect. I put m_quiet first in the join-only list so it is the one reported whenever it is among the stray options. Both new options are added to m_parser.addOptions. The help usage gains --quiet on the --join line and a separate --list line. The option descriptions must say that --list exits 1 when the join would be refused, and that --quiet still prints failures and the Joined.mp3 path.

The rest happens elsewhere. CommandLineMode needs a List value and CommandLineOptions needs a quiet field. The headless join has to honour quiet, both on a terminal and off one. A preview runner has to do the listing using the decoder's own checks, so that what it refuses matches what the join would refuse. That code still needs a careful look as I write it. In this file the work is only parsing.

Tests for parsing should pin down these cases. "--list album" gives mode List with the entry absolutised against the current folder. "--list" together with "--output out" and "--bitrate 64" keeps the output folder. "--join --list" gives List. "--join --quiet" sets quiet. "--list" with no entries fails with "--list needs". "--quiet" without --join fails. The join-side tests should check that quiet output is just the path on standard output, with nothing on a terminal's standard error, and that a failed join still reports its failure.